The shape test that keeps a screen's numbered family listed only on its own screen covers just two families: the belt captions and champions, and the TV quality levels. Other families are still spelled out member by member in unrelated files. These are lineup and results match slots, bracket entries, the show picture and PPV caption shared across three screens, and the night store's angle and match lists. They should be guarded the same way, so that adding or renaming a member only touches its owner.

The test holds a table of regex patterns, each paired with an owning file prefix. For each pattern it calls offenders with the owner, "src/saves/" and "tests/" excluded and a threshold of 2, and expects no file outside those to match more than once. Today only belt[1-6] and quality[1-5] are checked. Code elsewhere still lists several family members at once. The PPV business code builds arrays of booking, show and playback ppvCaption and showPicture. The TV show opener copies show and playback showPicture by hand, and shownights clears night.angle1 through angle7 and match6/match7 one by one. I am moving those to accessors first, such as shownight::setPpvCaption, showPpvCaption, shareShowPicture, night.segment(k) and filedreport(n). After that the test can forbid the lists.

I add entries for lineup. and results. matchtype/match[1-7], bracket. qfinal/pop/ent[1-8], and booking/show/playback .showPicture or .ppvCaption owned by show_pictures. I also add night. or n. angle/match[1-8] owned by night_store. Anchoring each pattern to its object prefix keeps matches on unrelated identifiers out. Since the threshold is 2, a single mention like the "Welcome to" line that reads booking.ppvCaption stays allowed. I also widen the comment to cover stores as well as screens. Any other file still listing these members has to be found and moved to the accessors.